The test helper that supplies random values only accepts a brace list. Tests that hold their colours in a QList therefore rebuild the random values by hand, one colour at a time, and one test duplicates the whole present-and-tick loop. I want one path that takes a list directly, so tests stay short and consistent.

Right now randomsFor takes a std::initializer_list<int>. Because of that, FormFixture::present(const QList<int>&) can't pass its list straight through. It clears platform.randoms and pushes the first value of randomsFor({colour}) for each colour. One test in the slots file does the same per-colour loop itself, then calls Command1_Click and drives Timer1_Timer and Timer2_Timer until both timers stop. That duplicates what present already does. I'll change randomsFor, in both its declaration and its definition, to take const QList<int>&. Then present can just assign platform.randoms = randomsFor(colours).

A QList parameter still accepts brace lists, because QList has an initializer_list constructor. So I can drop the initializer_list overloads of present and answer, since they only forwarded to the QList versions. Call sites like present({1,2}) should still compile, but I need to check for ambiguity or for callers passing other list types. The duplicated test then becomes f.present(shown). The existing tests should still pass, and the shown colours should still produce the same random sequence as before.